If the user adds a song whose disk stalls while its information is being read, and then closes the window, the program should still end promptly. It should not wait for the stuck read. The read should be left running against its disk, and nothing from the song should be taken once quitting starts. When the read finally returns, it should land harmlessly. Today a single slow or hung disk can keep the program from exiting. That is exactly the case where a user most wants to quit.

Shutdown has to stay bounded even when a song's info read is blocked in the filesystem. The stalled-song tests already cover the window staying responsive during a stalled library import and during a rip started while the loader stalls. Nothing yet covers quitting during a stalled add. I expect the reader's teardown either joins its worker without limit or lets a late result reach objects that are already destroyed. The fix is to give the song info reader a bounded end wait, published as `CSongInfoReader::kEndWait`. Past that bound it detaches and abandons the read instead of blocking. Cancelling the blocked I/O isn't really possible, and skipping the wait entirely would risk the worker touching freed state. A bounded wait plus a result that returns "into nothing" is the middle path.

Edge cases matter here. The probe must not open on its own, so the program can't have quietly finished the read. After the program object is destroyed, releasing the probe must still let the read return without a crash. The reader's result path needs to survive its owner being gone. That probably means shared ownership or a cancellation flag, and I still need to check how the session list hands results back.

The test adds a stalled song through `sessionList->AddSongFile` inside `whenShown`, waits until the probe reports entry, and starts timing before closing. It then times until `CProgram` is fully destroyed and asserts the elapsed time is under `kEndWait` plus 3000 ms of slack. It checks `OpenedByItself` is false, and it opens the probe to confirm `WaitReturned`.